In the pain-relief window (TForm2), a click on the plate or audio slider beside the thumb moves the LED but leaves the twenty generator amplitudes of that side unchanged. What plays then no longer matches the level shown. A drag, by contrast, updates both. The main window's sliders do not behave this way, so the pain window is inconsistent with them. A click and a drag should have the same effect: the level shown is always the level played.

Separately, the window should take its controls and event handlers from the stored form resource, as the main window does, rather than building them in code.

Today TForm2's constructor registers only FormCreate and tmBTimer by name. FormCreate then runs BuildControls to make the controls in code, and looks up tmB and FormResizer1 with FindComponent, throwing if either is missing.

For the plate and audio sliders there are two paths. The Changing handlers write the LED and call SetPairAmplitudes with position × 10 for sg1..sg20 or sgr1..sgr20. The Changed handlers only set the LED, so a click beside the thumb leaves the pairs at their old level. tbPlatePositionChanged forwards to tbPlatePainPositionChanged.

I want the stored resource to describe the whole window: its controls, timer and form resizer. That means every handler the resource names has to be registered in the constructor. I'll register the notify handlers (FormCreate, the three zone clicks, start, stop, home, tmBTimer) and the slider handlers, using a table of member pointers rather than a lambda per name. A Loaded override can then bind each field to its stored component by name. This replaces both BuildControls and the ad-hoc FindComponent checks in FormCreate, whose error message about the missing timer or resizer likely goes away. BindStoredField presumably does its own missing-component check; that needs a look.

For the sliders, the simplest fix is to have each Changed handler call its matching Changing handler, so a click and a move share one path. tbPlatePositionChanged keeps its own body that sets the plate LED only, and the header should say it is bound to no control. It still gets registered in case the resource names it.

The test that drives tbPlatePain->SetPosition(20) must now expect amplitudes of 200, not 150. It should also pin down the audio side: position 60 gives the LED 60 and sgr amplitudes of 600. Tests that walked Form->Pages.Preset move to Form->PresetPages.